The main menu opened over the browser only offers the quizzes, the list chooser and quitting. There is no way to reach the game's settings from it, so a player cannot change any preferences during play. The root menu should gain a settings entry, between the kanji lists and Quit, with its own help line. Choosing it should open the settings screen in the menu's place, the same way the other entries open their screens.

Today CState_MenuMain builds its root menu from three things: the quiz submenu mo_ItemQuiz, the mo_ItemKanjiList callback and the mo_ItemQuit callback. Each callback entry only sets mp_NextState, and Main does the actual switch. The class comment lists exactly those entries. The settings screen exists as CState_Settings, but nothing in the menu leads to it. I follow the existing pattern. I add a CMenuItem_Callback member mo_ItemSettings and a CallbackMenuSettings(int) handler next to CallbackMenuKanjiList and CallbackMenuQuitter. In BuildRootMenu I register the item between the kanji-list item and Quit, using the empty main icon.

The other callback items repeat the menu string as their help text. This item instead uses ke_String_SettingsHelp, so the tooltip says what settings are. The handler sets mp_NextState to a new CState_Settings, which means adding that include to the source file. The header comment also has to name the settings among the root entries. A test should probably check that selecting the entry leaves CState_Settings on top of the stack and that backing out returns to the browser, but I still need to look at how CState_Settings exits before I write that part.